Error boxes from the configuration installer give only a one-line verdict, such as "Installation error" or "Distribution kit file kelda.efd not found." The user and support cannot tell which path failed, why the system refused it, where the kit was looked for, or how much temporary space was missing. Each error box should keep its translated headline and add a line of particulars below it. Examples are the failing path with the system's reason in the user's language, the kit's expected location, and space needed against space available. Then a failed install can be diagnosed from the box alone.

Today the test fake keeps one string per message box, `text`. The tests compare it whole with the translated message: the missing-kit error, the cancel question, the "Installation error" box, and the plain `MessageBox` call on `BaseWindow`. The wanted detail line has no place in that model. If I append the detail to `text`, every existing exact comparison breaks. Worse, the tests could no longer say that the headline is still exactly the resource string while the particulars vary by sandbox path and system locale.

So the fake's box should expose two views, `headline()` and `detail()`. The headline is the part these tests have always checked, and the detail is what sits below it. This file's assertions only change from `text` to `headline()`, with the expected strings unchanged: title, flags and headline stay the same. The `BaseWindow` case with a bare "plain" box is the edge case. A box raised with no particulars must still report its full text as the headline, and the detail should probably be empty. The locale tests (Russian through the environment, and "-Lru" under the C locale) should keep matching the translated headline exactly. That shows the split does not damage the converted text.

The real work is elsewhere. Startup checks, the copy worker and the rollback reporting have to carry the failing path and an errno-style reason up to the box. The reason must be rendered in the user's locale; the German flow expects "Ist kein Verzeichnis". The space check needs the temporary directory and the needed and available sizes in megabytes. The missing-kit check needs `KitPath()`. I still need to check how the real box joins headline and detail, and how the fake splits them, probably on the first line break. Also, every caller that formerly passed one string should keep working unchanged.

Tests should pin the headline to the exact translated key everywhere, including the startup helper `ExpectOnlyErrorBox`. They should pin the detail where it is deterministic: the kit path, the failing sandbox path with ": Not a directory", and the German reason. For the space case, only the prefix up to "MB needed, " should be pinned, because the available figure depends on the disk.